Setters that take caller text, such as rvSdpMsgSetSessionName, rvSdpMsgSetOrigin and rvSdpMsgSetConnection, refuse a text containing CR or LF. They report that as RV_SDPSTATUS_ALLOCFAIL, which tells the caller the record is full when the real problem is a bad argument. They should return RV_SDPSTATUS_ILLEGAL_SET, and ALLOCFAIL should be kept for running out of room. Separately, rvSdpMsgAddAttr accepts any non-empty name and any value, so a session-level attribute can carry blanks, a colon or a line break. It should refuse exactly what rvSdpMediaDescrAddAttr refuses.

Today setTexts returns a bool. It answers false in two quite different cases. In the first, a value contains CR or LF, which it checks up front before writing anything. In the second, addText runs out of room partway through, and it rolls textUsed back. Every caller turns that false into RV_SDPSTATUS_ALLOCFAIL. So rvSdpMsgSetSessionName with "a\r\nm=video…" claims the record is full. setDescrText has its own isToken check in front, so it avoids this, but it still maps the bool the same way. I will make setTexts return RvSdpStatus directly: ILLEGAL_SET for the CR/LF refusal, ALLOCFAIL for the rollback, OK otherwise. The three message setters will pass any non-OK status through, and setDescrText can simply return what setTexts gives. That is better than adding a second check in each caller, because the reason for refusal is already known inside setTexts.

The attribute inconsistency comes from two public adders that validate separately. rvSdpMediaDescrAddAttr demands a token name (non-empty, no blank, CR or LF), no colon in the name, and no CR/LF in the value. rvSdpMsgAddAttr only checks that the name is non-empty. I want one internal function that does that validation and the Span packaging, and both entry points should call it after their own validity check. To share isToken I have to move it out of the media-description namespace block to above the attribute helpers.

While I am there, addAttr, addLine, addFormat and addRtpMap all repeat the same steps. Each saves textUsed, adds one or two texts, adds an item, rolls back on failure, and sets s1/s2. I will pull that into one helper that takes the item kind, a first Span and an optional second Span. Each wrapper will then set only its own n1/n2. This means Span has to be defined earlier, before the parsing section where it lives now. The helper must keep the existing results. An attribute with no value still gets s2 = 0 and n1 = 0. An rtpmap with empty params still gets s2 = 0, because I pass the second Span only when params.n is non-zero. addFormat has to compute the payload from m->text + it->s1 after the item exists. One small difference is that the helper skips the second addText once the first has failed. That is harmless, since the rollback discards it anyway. The parse-side duplication in parseOrigin and parseConnection, which copy tokens into fields in a loop, can share one small storeTokens function. Neither function's return behaviour changes.

There are some call sites to update. parseAttribute passes colon ? &value : nullptr. rvSdpMediaDescrSetConnectionMode passes a null value. rvSdpMediaDescrAddRtpMap passes an empty params Span. Callers of rvSdpMsgAddAttr that used to pass names with blanks or colons will now get nullptr. That is intended, but any such caller elsewhere in the project probably needs a look.

For edge cases: a null value to setTexts still becomes "". A null name to rvSdpMsgAddAttr is refused by isToken. A value that is a null pointer means "no value", while an empty string means "empty value". The origin setter passes results of nameOf for its enumeration arguments, and an unknown enumeration must still not yield OK. I am not changing that path, so it keeps whatever it does now.

The existing library test should tighten from "not OK" to exactly RV_SDPSTATUS_ILLEGAL_SET for the session name containing CRLF, and it must still show the message unchanged afterwards. It would also be worth pinning down that rvSdpMsgAddAttr refuses "a b", "a:b" and a value holding "\n", and that the encoded output of rtpmaps, formats and valueless attributes stays byte-for-byte the same after the refactor.